When a unit prefix such as milli or micro is locked on a drag scale, the traces, auto-scale and reported ranges disagree about units. The scale should count in the prefixed unit and only its labels should change. Traces stay put, and ranges going in and out of the data pane stay in the channel's own unit.

In DataPane::GetDragScaleRangeInUnits I read the scale's range and divide by a factor only when the side's PrefixInfo has a nonzero prefix. I look that factor up again through UnitPrefixScaling. But PrefixInfo::Rescales treats indexes 0, 1 and 8 as "no prefix", so a prefix of 1 or 8 would still divide here. That disagrees with ChannelPane::SetDragScaleRange, which multiplies only when Rescales() is true. I want one notion of "the factor from channel units to scale units" that is 1.0 whenever Rescales() is false, and I want this function to divide by it unconditionally. That also removes this file's include of UnitPrefixScaling.

The same factor has to drive the rest. Locking a prefix converts the scale's range. OnScalingChanged hands drawers a scaling in their own units. Auto-scale answers in the scale's unit. A test should lock milli, micro, unity and milli again and check four things each time: the scale's range follows the factor, trace pixels don't move, and GetDragScaleRangeInUnits and SetRange stay in channel units.